When the preview is shown over the script editor, it can cover the editor's first line of text, because the main window reports its whole client area as the area the preview lays out in. The preview should always leave the editor's first line visible.

Today ClientRect returns the viewport rectangle, mapped into ClientArea, for WindowId::Editor, and the whole ClientArea->rect() for any other window. The front end lays the preview out in that main-window rectangle and leaves some room at the top, PreviewOriginY, which comes from the newly included frontend/PreviewDisplay.h. When the editor's frame, margins or font size push the bottom of the first line below that room, the preview draws over it.

I will map the bottom of the editor's first line, from TextEditor->FirstLineBottom(), out of the viewport into ClientArea. Then I push the rectangle's top down by however far that line reaches below PreviewOriginY, clamped at zero with std::max so the rectangle is never enlarged. I am not hardcoding an offset, because line height depends on font and frame. FirstLineBottom is probably new in ScriptEditor and still needs writing. The header comment on ClientRect needs updating as well. A test should check two cases: a tall first-line font moves the rect's top down by however far the line's bottom reaches below PreviewOriginY, and a small one leaves the rect equal to ClientArea->rect().